A READ(10) through the standard command path should hand its caller exactly what the device sent, followed by zeros up to the requested length, and nothing beyond that length. Today nothing pins this down, and the fake device these request tests use cannot even report a short transfer. Two cases are a risk. When a transfer comes back short, the tail may hold bytes left over from an earlier command on the same thread. When another command is sent while a read is still in progress, it may overwrite the first read's data. A caller acting on those stale or foreign bytes would misread the medium.

The fake device routine, `Answer`, records the request and then runs `reply.during` before it looks at the result. On success it copies `min(reply.data.size(), header->DataTransferLength)` bytes to `DataBufferOffset` in the output buffer. It never changes `DataTransferLength`, so the "driver" always claims that every byte asked for was moved. Because of that, no test can build a short transfer. Also, since `during` runs before any data lands, a command sent from inside `during` finishes before the outer read has produced anything. So the one ordering that would expose a shared buffer cannot happen.

The behaviour I want pinned down is this. After a read, the caller's buffer holds what the device moved, zeros up to the length asked for, and nothing past that. The read path probably stages its data somewhere between the request and the caller, possibly per thread. I still need to check how it does that. If it does stage data, either a short transfer or a command sent during the read could leak into what the caller gets. I want tests that fail if that ever happens.

First, the `Reply` struct gets an optional count of the bytes the driver reports moved. When that count is set, `Answer` writes it into `header->DataTransferLength` before the copy, so the existing `min` also limits the copy to it. When it is unset, things behave as before. Second, on success `during` moves to after the copy, just before the call returns. At that point the outer read's data already sits in the output buffer, so a nested command does the most damage it can. On failure, `during` still runs before `SetLastError` and the `FALSE` return, so those paths keep their order. I copy `during` out of the reply first, because the nested lambda assigns `capture.reply` twice. Reassigning a `std::function` while it is running would destroy the object being executed.

Adding a member leaves every brace-initialised `Reply` in `SuccessRule`, `TestUnitReadyRule` and `FailureLines` one initialiser short. Each of them gets a trailing `{}` so that `moved` stays unset and their meaning does not change.

The new test begins with a full 1024-byte read of 0x5A. That leaves an earlier command's bytes behind on the same thread. It then runs three cases, each time filling `in_` with 0xCC and replying with 0x11. In the first, the driver reports only 16 bytes moved. In the second, it reports the whole 1024. In the third, it reports 1024, and during the read a nested READ(10) of 512 bytes runs and gets 16 bytes of 0x77. It then puts the outer reply back. For each case, the first 1024 bytes must be `moved` bytes of 0x11 followed by zeros. `in_[1024]` must still be 0xCC, which shows that nothing was written past the transfer. In the nested case, the nested buffer must be 16 bytes of 0x77 followed by zeros.

There are a few edge cases. If `moved` is larger than `data`, the copy is still limited by the data size, so the fake never reads past its vector. The short case relies on the read path zeroing the tail rather than leaving the caller's 0xCC in place. That is the behaviour being asked for, and I need to confirm it on the production side rather than assume it. A zero-byte transfer is not covered here.